When a save to the printer's drive fails because the disk is full, the user sees only a generic "save failed" or "project not saved" message. They cannot tell that space is the problem. The message should name the full disk and the file, on its own line, so the user knows to free space.

PlankorMessage currently loads a string by id and, when an argument is given, formats it into the text with Format. It then shows the result under the program caption. That covers placeholder messages. It cannot put a failure reason after the main text, and the callers in the printer-selection dialog now want to do exactly that. For a DiskFull result they want their usual text followed by DiskFullReason for the file. I add an overload that takes the text id, a CString reason and the box type. It loads the text, runs it through WithReason so the reason sits on a line of its own, and shows it with the same caption and the same owner-or-nullptr fallback as the existing function.

I keep it as an overload and don't stretch the const char* arg path. Formatting a reason through %s would make every string carry a placeholder, and it would join the reason differently from the WithReason calls used elsewhere. Because the reason comes before the type, the call can't be confused with the existing signature. The header needs the declaration, and this file needs FailureText.h for WithReason. A test should pin down that the box text is the loaded string followed by the reason on a separate line, under the usual caption.